A floating-point literal that is out of range is reported as an invalid token. The token itself is well formed; it is the compiler that refuses it. It should be classed with the compiler's other refusals so that tools relying on problem kinds treat it correctly.

In the parser's TFloat case, the literal is read as a Float node. If s.FloatValue is not finite, compileError is raised with MooProblemKind::InvalidToken and the message "Floating-point literal out of range". The enum comment lists "a float out of range" next to unclosed strings, "#x" and "1e". Those are spellings the lexer cannot read, but an out-of-range float lexes cleanly and only fails once its value is computed. I could leave the kind alone and make each consumer treat this case specially. I'd rather make the kind describe what actually happens.

So the call passes MooProblemKind::Compile, and both enum comments move the float case from InvalidToken to Compile. The message and the token range stay as they are. "1e" stays under InvalidToken. The TreeWriter in CodeLayout gives up on InvalidToken or DroppedCharacter problems, so its handling of huge floats probably shifts, and that needs a look. A test should check that a literal like 1e999 yields a Compile problem over its token range, and that "1e" still yields InvalidToken.